Pages with text objects, labels and stand-alone shadow objects currently come up missing those elements. The type codes for them are not recognised, so nothing gets created. The demo lesson's text page, with its markup, placeholders, shadows and glossary words, should build and display fully.

The factory table Klassen maps a type code to a creator. A code that is not listed creates nothing, as the comment on the table says. Right now only 5 (bitmap), 9 (shape), 29 (bevel) and 43 (message) are listed. So codes 1, 7 and 42 are silently dropped when the object list is built. The classes THText, THLabel and THSchatten probably exist already. I just add their headers and entries {1, Neu<THText>}, {7, Neu<THLabel>} and {42, Neu<THSchatten>}, keeping the table in ascending code order. The lookup may depend on that order, so I want to check it. Adding table entries fits the existing design better than special-casing these codes in the page builder.

The test should build the demo lesson and open page 5. It should check several things. Placeholders in text 39 resolve, and an empty system value leaves its brackets. Label 41 shows "7" and is visible. Text 49's right and bottom shadows are visible, and their geometry comes from Schattenlage. Shadow 46 has type 1 and gray value 150. Glossary words in text 52 are marked.